The file-info kinds that callers pass to the tag parsers' GetFileInfo are bare integers, and each parser (MP3 via TagLib, Ogg, WMA, the unknown-format fallback, the CD module) uses its own magic numbers for them. The host text ids used to build the MP3 report are also bare numbers. Nobody can tell what kind 6 or text 9015 means without digging, and a wrong number goes unnoticed. I want the kinds named once in the shared header and used everywhere, with the host text ids named too. The numbers callers pass and every answer must stay exactly as they are now.

Today CTagLibParser::GetFileInfo switches on kind using literal cases: 0 for the multi-line report, 1 file size, 2 bit rate, 3 sample rate, 5 length in seconds, 6 VBR header, 7 channel mode, 10 ID3v2 size, 11 copyrighted, 12 original, 13 CRC, 14 emphasis, 15 MPEG version. Anything else, including 4, 8 and 9, falls to default and returns an empty StringEx. InformationReport builds its lines with FormatHostText and the literal text ids 9008, 9010, 9014, 9006, 9005, 9013, 9007, 9011, 9015 and 9009. Kind 15 uses 9022, a shorter version string that differs from the 9011 line in the report. None of these numbers explain themselves.

The underlying problem is that the kind numbering is a contract with the host and is spread across several parsers with nothing to tie it together. It is also not one flat space. 2 is the MP3 bit rate but the Ogg sample rate, 3 is the MP3 sample rate but the Ogg nominal bit rate, and 7 is the MP3 channel mode but the Ogg channel count. Only 0 (the report) and 5 (length in seconds) mean the same for every format. So I will put a single enum in the shared header next to the DESCRIPTION_* one. It will have INFO_REPORT and INFO_LENGTH_SECONDS without a format prefix, plus INFO_MP3_*, INFO_OGG_* and INFO_WMA_* entries that share values on purpose. A comment will explain that format-specific kinds answer "" elsewhere.

I considered separate enums per format. That would keep values unique within each enum, but the shared kinds would then need duplicating or a third enum, and callers like InfoKey that mix formats would have to pick between them. One enum with format prefixes reads honestly at each call site: an MP3 parser cases on INFO_MP3_*, and the Ogg parser on INFO_OGG_*. The host text ids get LYTEXT_ names such as LYTEXT_FILE_SIZE, LYTEXT_BIT_RATE and LYTEXT_MPEG_VERSION_SHORT, matching the existing LYTEXT_VORBIS_REPORT that the Ogg parser already uses. Where those constants are defined and whether their values match the old literals still needs a careful look.

In this file the edit is purely mechanical. The order of lines in InformationReport stays the same: size, ID3v2 size, length, CRC, copyrighted, original, emphasis, version, bit rate with VBR marker and frame count, channel mode. The conditions on mpeg_ and mpeg also stay the same. The reflow only follows the longer names. The other parsers switch over in the same way. In CWMAParser the report calls GetFileInfo(8) and GetFileInfo(9) internally, and those become the WMA protection and license URL names. InfoKey's special cases for report and length should also use the names. Its table rows still carry raw kinds for now.

The CD module needs care. It tests kind against DESCRIPTION_TEMPLATE for the length branch, which is a constant from the description enum, not a file-info kind. That is probably a mix-up. Comparing against INFO_LENGTH_SECONDS expresses the intent, but I need to check whether DESCRIPTION_TEMPLATE currently equals 5. If it does not, that branch changes behaviour, and I should note that.

A test should pin the enum values to the old integers (0, 5, 1, 2, 3, 6, 7, 10 through 15 for MP3, 2, 3, 7 for Ogg, 8 and 9 for WMA). Since the host passes raw numbers, a renumbering would be silent. It should also confirm that each parser returns the same strings as before for every kind, including empty results for 4, 8 and 9 on MP3. The MP3 report text and line order should come out byte-identical, and kind 15 should still use the short version text rather than the report's.